The order file reader keeps every order's raw bytes and splits each order again from those bytes whenever it is used. A large order file therefore costs at least its own size in memory, plus a full re-parse of every order in each basket. I want the file split once, keeping only the values of the columns the download field list actually uses. The basket ID should be held once per basket, not once per order, so the reader holds less than the file. Separately, when one cache info object reads a large cache file and then a small one, it must keep nothing from the first.

Today an OrderRecord is just a pointer to the file's byte string and an offset into it. A BasketGroup is a vector of those records. The order's columns do not exist until someone calls Split with a CsvLineReader or indexes a column with operator[], and both re-parse the record from its bytes. So COrderFile keeps the whole file, including columns no field asks for and the Basket ID repeated on every line. Every basket conversion then parses its orders a second time. The existing test only checks that this second parse agrees with the first. That was the invariant the design needed, but it is also a sign of the cost.

What I want instead is one pass. Each record reduces to the first Columns().m_columnCount values, which are the field list's columns, and those are stored compactly in the file's own store. The Basket ID is dropped from the stored values because the group already knows it as a view. An OrderRecord becomes an offset into that store. A BasketGroup carries its basket ID, its record count and the position of its last record, and each record links back to the one before it. I could keep a vector of records per group, but that spends a vector per basket. The backward chain costs one stored distance per record. Callers fetch a group's records in file order into a reusable vector, and fetch a record's values into a reusable vector of string_views. The dialog's ConvertBasket can then keep its rows and scratch vectors across baskets instead of allocating per basket.

The edge cases come from the compact encoding. A record may carry more columns than the list has, and the extras must simply vanish. A record may end before its Basket ID column, and the missing columns must read back empty, with the record grouped under the empty basket. A value longer than 255 bytes, or a gap between two records of one basket wider than that, must survive if lengths or distances are probably written in small units. Existing cases still apply too: a quoted value containing the separator, line-feed-only endings, empty records, and trailing carriage returns.

The test file has to move to the new interface. OrderIds walks each group's records and asks GetOrderRefID with the group as well. A helper gathers every held column group by group, and the "BRK,B" check reads through it. The round-trip test now builds the expectation from one RecordSplitter pass. It groups by column 3 in order of first appearance, keeps each record's first five columns via ColumnValue padded with empties, and compares that against what the file holds. I add the three cases above to it: extra columns, a record ending before its Basket ID, and a 300-byte value in the first of two B1 records. The fuzz target needs the same shift to padded, list-only columns, with m_columnCount checked.

Since the dialog will reuse one CCacheInfo from basket to basket, I also want that reuse pinned down. A test writes a large cache file: a header, 300 data lines and repeats of every seventh key. It expects 343 data entries, each key found with its first line's value, and no key past the end. It then overwrites the file with a single data line and reads into the same info. It expects one entry, an empty header, no old keys, and the new value for the reused key. If the info's index is not fully reset between reads, stale keys would surface here.

The views handed out stay valid only while the COrderFile lives. The dialog's rows therefore have to be written out before the next basket reuses them, which is something to keep in mind in ConvertBasket.